When a .sin file that is longer than this program's radio image is opened, it is silently truncated, or it fails, without the user having any say. Such a file most likely belongs to another radio's program. Before anything is done with it, the user should be told how long the file is, which programs keep files of that length, and how many bytes this program would use, and then be asked whether to open it. Saying no should quietly leave the current document as it was. The recent-file list should also be stored in the same per-program settings place that the other program settings move to.

Today CMainFrame::loadFile calls doc_.OnOpenDocument(path) and gets back a SinLoadResult. Any status other than Ok goes to fileMessage along with the path and detail. Nothing sits between the document and the user when a file of another length turns up. I am giving OnOpenDocument a callback that receives the SinLoadResult describing the longer file. The callback builds its text with longerFileText, using the file size, doc_.edition(), the startup language and LongerFileUse::Open, and shows it through dialogs_.ask as a Yes/No question. Only Yes lets the load go ahead. A No comes back as SinStatus::Declined. loadFile then returns false at once, with no fileMessage and no change to the recent-file list. sinStatusText maps Declined to an empty string, so no caller that formats statuses shows a stray error.

Asking through dialogs_ instead of QMessageBox directly keeps this testable. The stub dialogs can answer Yes or No. A test should pin down both answers. Yes opens only the first imageSize bytes. No keeps the old image and name and returns false. A file of exactly the right length should never be asked about at all; I assume OnOpenDocument only calls back for longer files, and that needs a check.

Separately, recentFiles and addRecentFile each build QSettings with kOrganisation and the base name. kOrganisation is leaving frame_parts, and FleetCommands already moves to ProgramSettings(language_.baseName), so the recent list and the verify choice should keep sharing one store. I am switching both functions to ProgramSettings and dropping the QSettings include. Whether ProgramSettings reads the old organisation's entries, so that existing recent lists survive, still needs a look.